The Q8 dequantisation kernel, dequant_q8, is slower than it needs to be on CPUs that have AVX2. Its per-block multiply of int8 values by the block's float scale, followed by rounding to half, is compiled only for the baseline instruction set, so it never uses the wider vectors. I want this loop to run in the AVX2 form where the CPU supports it, with output that is bit-for-bit unchanged, because dequantisation sits on the hot path.

Right now dequant_q8 walks its thread's element range one block-piece at a time. For each piece it finds the row and column, caps the run length n by the rest of the block, the rest of the row and the thread's end, and reads the float scale stored after the kQ8BlockValues int8 bytes. It then fills a local buffer with int8-times-scale products and hands the run to narrow_n. Nothing in the loop is wrong. It just sits in a plain function, so the products loop only gets baseline codegen. The with_vector_forms helper probably dispatches a callable to a CPU-specific form, so I'd like to pass the whole loop body to it as a lambda that captures by reference, rather than hand-writing AVX2 intrinsics here. The compiler can then widen the inner multiply to 8 floats, and narrow_n inside the lambda picks up the same form. I still need to confirm how with_vector_forms chooses and instantiates the lambda.

The piece logic, the bounds and the scale read all stay exactly as they are. Only the loop's placement changes. Partial pieces, where n is smaller than a block at a row or thread boundary, still go through the same capped loop. A test should compare dequant_q8 output with a scalar reference across thread ranges that begin and end mid-block and across column counts that are not multiples of kQ8BlockValues. Output must be bit-identical whether or not AVX2 is used, so multiply-add fusion or changed rounding would show up.